The vordane converter overcounts and overreacts on real mechanism files. One unbalanced reaction produces a separate error for every element. Harmless forms are refused. The summary line for a bad input should count each real problem once, and the program should still exit with status 1.

Today `checkReactions` compares each element's absolute imbalance against 1e-6. It raises a separate "element imbalance" error for every element that fails, so a reaction off in two elements counts twice in the summary. That same absolute threshold also trips on the rounded fractional coefficients of lumped species. I want the check to be relative to the atoms of that element present on both sides, and to emit one error per reaction naming every offending element. Charge imbalance stays its own error.

The interpreter also changes in other ways. Text after the reaction section's END is taken as notes, and transport sections no longer warn. Commas between numbers are accepted, and "(+M)" written inside a side is read with a warning. So the expected summary for bad.inp in `ExitStatusAndSummaryLine` drops from "2 errors" to "1 errors". I suspect the per-reaction consolidation causes this, but I still need to check bad.inp to confirm which change accounts for the drop.

Exit status 1, "0 warnings" and the "linking file marked" wording stay as they are for that case. The good.inp line and the other cases keep their expected text. The test should pin the exact count, so that a later return to per-element messages shows up.